The sources don't share one layout, so it's hard to read them and to review changes. Some one-line functions are spread over three lines. Short switch cases take several lines each. Some statements run past the line width while others are wrapped early, and stray blank lines remain. Tests and other sources differ in the same ways. I want the whole project laid out consistently, with a single line-width limit and the same handling of short bodies, case labels and wrapped arguments. Behaviour must not change at all. Future reviews should then show only real changes, not formatting noise.

This file holds the SQLite-backed CADODatabase and CADORecordset wrappers and a few helpers. It is laid out by hand. Trivial members such as `IntToText`, `LongToText`, `ULongToText`, all three destructors, `IsOpen`, `IsEOF`, `GetRecordCount`, `NewRecordset`, `DeleteRecordset` and `CADO::Execute` each take three lines for a single return or call. The switches in `ColumnValue`, `GetText`, `GetFieldLong` and `BindValue` put every short case body on its own lines. The return in `FormatError` and the assignment in `DumpComError` run longer than the rest of the file, and a doubled blank line sits before the anonymous namespace closes.

Nothing here is broken. The cost is readability, and every later change risks mixing layout edits with real ones. The other sources show the same drift in the opposite direction. Some wrap long before the width limit, as in `SyncMailboxView`, `CountUnclaimedRecent` and the `std::search` call in `ContainsNoCase`. Others overrun it, like `Body` and `Messages` in the crash test. Table initialisers are packed unevenly. This comes from having no agreed style, not from any one author.

I will apply one formatter configuration to the whole project in a single pass rather than tidy this file by hand. Hand edits would fix what I happen to notice and leave the next file different again. With one mechanical pass, the result is reproducible and can be enforced later. The style I am settling on allows short functions on one line and short case labels on one line. It uses one fixed column limit, judging from the lines it rewraps, somewhere around 120 characters. It keeps braces attached. I am not renaming anything, reordering includes, or touching logic, because mixing that in would defeat the point of a pure layout change.

The risk is small, and it is not zero. In `GetText`, `SQLITE_NULL` falls through into `SQLITE_FLOAT`. Joining the case bodies onto their labels must keep that empty label in place so NULL still clears the value and returns true. The `SQLITE_TEXT` and `SQLITE_BLOB` cases in `ColumnValue` and `BindValue` have multi-statement or long bodies. They should stay as blocks. The string concatenation in `FormatError` only gets a new line break, so the operand order and the resulting message text stay as they are. In the tables such as `kLosses`, `kSimpleKeys` and `kStringKeys`, only the packing of entries changes, never their order. Order matters there, since the parser and the parameterised test iterate them.

Beyond this file, the same pass covers the IMAP mailbox view, the search parser and the delivery-crash test. All of them get the same treatment, so the project ends up uniform. In those files I need to check the formatter's output for anything odd, for example spacing around a pointer in a lambda parameter list, since that is cosmetic but reviewers will notice it. Anything the formatter mangles in a way that reads worse deserves a look before I accept it.

No new behaviour means no new test. The existing suite must build and pass exactly as before, and that is the real check that nothing semantic moved. Running the formatter a second time over the tree should produce no further changes. That confirms the layout is stable and is worth wiring into review so the drift does not return.